When a message box closes, the keyboard does not return to the window that had it before the box opened, such as a dialog's list, edit or check box, or a plain child window. The next key the user presses is therefore lost or goes to the wrong place. Focus should go back to that window after the box closes, as long as it still exists, is visible and takes input. This should hold whatever the box's owner is, including no owner and task-modal boxes.

In runBox, opening the box disables the owner's top-level window (and for unowned or task-modal boxes, the others too). That pulls the keyboard away from whichever window had it. When the box closes, the code only re-enables those windows and returns the result, so the focus stays wherever the box left it. A second problem comes from the window manager, which may activate the dialog again before runBox finishes. The dialog then restores its own lastFocus, which may be stale. My plan is to record st.focus at the start. If that window is a child, I set its dialog's lastFocus (through DialogOfControl and DialogOf) so that reactivation picks the right control. After the windows are re-enabled, I call SetFocus on it.

The restore has to skip any window that was destroyed, hidden or disabled while the box was up. For that I check FindWindow, TakesInput and ReallyVisible. TakesInput also covers a window that sits behind another modal run. I also skip the call if st.focus is already that window. If the window was dropped, the dialog's own fallback to its first tab stop should take over. The error-box scope elsewhere needs the same save-and-restore. Tests should cover several control types, each owner variant, the destroy/disable/hide cases, and a key sent after the box actually reaching the control.